The C++ sources are laid out by hand and it shows. Some lines run past the column limit, short functions are wrapped in some files and kept on one line in others, if/else chains and switch arms are squeezed onto single lines, and trailing comments are padded into columns that drift whenever a line changes. Every edit therefore risks pulling unrelated whitespace into review. I want the engine, helper, writer and test sources formatted consistently with the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

At the moment the range engine code follows no single rule. `EngineRange::Change` wraps a one-statement body over three lines. `SetFontStyle` puts each if/else branch and its comma-expression body on one line. `ChangeBorder` has four case labels that each carry an `if` and a `break` on the same line. The `Refuse` call in `SetBorderColorIndex` runs past the column limit. The other sources have the same problems: hand-aligned trailing comments in the record writers, long builder chains such as the `kColInfo`, `kDimensions` and `kRow` writes that either overflow or break at arbitrary points, and a test whose main header is not included first.

The cause is that nothing enforces a layout, so each author wraps to taste. I plan to run the formatter over the affected files and keep its output as it is, instead of hand-tuning individual spots. That means accepting a few results that are arguably less compact, like the switch arms in `ChangeBorder` now taking three lines each and the if/else chain in `SetFontStyle` splitting each body onto its own line. I could wrap those blocks in formatter-off guards to keep the dense layout, but that would bring back the inconsistency I am trying to remove, so I am not doing it. Where the formatter joins short bodies onto one line, as in `Change`, `RowOffset` and `ClearBorder`, I accept that too.

Because this is whitespace only, I have to make sure no token moves. The risky spots are the comma expressions in `SetFontStyle`: `bold = false, italic = false` must stay a single statement under each branch, and the trailing `else Refuse(...)` must still attach to the last `if`. In the switch, every `break` must stay inside its own case so nothing falls through. The long `ByteBuffer()` chains are only split before each `.U16`/`.U32`; the order of the calls, and so the bytes written, must not change.

The include reordering in the cell-helpers test puts `sheet/cell_helpers.h` ahead of gtest. That only works if the header is self-contained. It probably is, but I still need to check it compiles on its own and does not depend on anything gtest pulled in first. The other changed files and any files not yet touched still need a look to confirm they are already formatted, so the next edit there does not bring in another reformat.

For tests, behaviour is the thing to pin down. The existing suites should pass without any change to what they assert. The one test I am touching, `SelectionOperationsInTheirOrder`, only re-wraps its expected vector. I will check that it still lists the same call strings in the same order, from "Range(B2).Select" through "Selection.Borders(11).LineStyle=-4142". If the formatter quietly merged or split a string literal, that test would catch it.